The source tree is being reorganized: Legendre-specific faithful code now belongs under a Legendre family area, and shared double-double arithmetic belongs in a generic numeric area. This header, the faithful rounding test, still uses the old flat paths and include guard. It needs to follow the new layout so that it builds and its guard stays unique.

The rounding-test header currently includes "faithful/double_double.hpp" and "faithful/error_bound.hpp", and its include guard is KELVOR_FAITHFUL_ROUNDING_TEST_HPP. In the new layout, double-double arithmetic is shared and lives at "numeric/double_double.hpp". The error bound is specific to the Legendre family and moves to "families/legendre/faithful/error_bound.hpp". The sibling headers (sincos, expansion, the endpoint evaluator) are being moved the same way. Their guards now mirror their paths, for example KELVOR_FAMILIES_LEGENDRE_FAITHFUL_SINCOS_HPP. So I rename this guard to KELVOR_FAMILIES_LEGENDRE_FAITHFUL_ROUNDING_TEST_HPP. That keeps the convention consistent and avoids a collision if another family later adds its own rounding test.

Nothing else in the file changes. The namespace stays kelvor::faithful_detail, and in_doubt keeps its arithmetic. I sort the includes alphabetically, as the other headers do. The expansion header already includes this file at its new path. The build's include roots and any remaining users of the old paths still need a look. A compile of every translation unit that includes this header, plus the existing faithful-rounding tests, is enough, since behaviour does not change.